Before a command-line write sends its first write frame, it should identify the module by its serial number. Today there is no way to ask the identified module for its serial number alone. The only way to get it is to start a full read, and a write should not run a full read first.

Right now the serial number (G00) is only read as the first step of startRead. When the answer comes, firstReadStep bumps ACount_Order, decodes it into odczytanie(), shows progress and moves on to G10. The CLI needs a request that stops after G00 and tells it when the answer has arrived. I will add readSerialNumber() to send G00 on its own, plus a serialNumberRead() signal. A member flag, m_serialOnly, marks that the awaited G00 belongs to this request and is not the start of a read. I will not write a second response handler. firstReadStep already checks IsWaitG00 and decodes the identifier, so it can branch on the flag and return early. That branch clears IsReading and the buffer, then emits the signal. ACount_Order has to move below the branch so a serial-only request does not advance the read counter.

startRead must reset the flag. Otherwise a flag left set by an interrupted serial request would cut a real read short. readSerialNumber also has to disable the watchdog and clear the writing and verification states.

The write test should check that an aborted write asks for exactly GE0 then G00 and writes nothing. The session side then stores Identyfikator once the signal fires.